A node can only send an event by name today, so every call resolves "<scope>.<name>" again. That hurts senders that fire every frame, such as the camera focus check or contact and solve events. I want a node event that is resolved once and then sent by handle. Its scope must still be the given name, or the slot text for an unnamed node. Resolving again after a rename must pick up the new name.

Right now Node::sendEvent hands scopeText() and the event name to the event manager's emitEvent. scopeText() is either m_givenName, which is symbolized, or m_idText, a plain char buffer that is not interned. So the scope of an unnamed node is not an interned symbol, and every send builds and looks up the full name again. I'll add m_scope to hold the interned scope: the given name, or the slot text interned. It gets set in create() and again in updatePathName(), which probably runs on setName, so a rename moves the scope. scopeText() then reads m_scope and falls back to m_idText. A public scopeSymbol() exposes it. event(name) resolves through resolveEvent, and a sendEvent overload takes the handle. The path name is deliberately not the scope, and that stays so.

Callers that held EventSignal pointers, like the body's solve events and the fixture's contact events, need to move to EventHandle. This probably matters because the manager destroys events at level unload, and a handle can find its event again. The test should check the handle's name ("door.opened"), that payloads reach only the scope listeners and never the path listener, and that the unnamed scope is an interned symbol. After setName("window"), the scope should be "window" and a freshly resolved event should be named "window.opened".